When the sweep relaxes a row with the Newton solver, the recorded magnetisation projection and energy are taken from the angles as extended-precision values, using Real sines and cosines. Newton works in double throughout, so its observables should come from the double sines and cosines it already holds. The aim is that a Newton row records values consistent with its own precision.

Today LayerModel::MagnetisationProjection takes the angle set and a flag. It sums t·M·sin or t·M·cos over the layers whose M and t are both positive, then divides by the total thickness of those layers, and returns 0 when none qualify. For the Newton path I want the same thickness-weighted mean, but fed directly from a Vector4d of per-layer cosines or sines that the Newton relaxation already produces. Taking the Real sine of each angle again would give extended-precision values, and those would not match Newton's double arithmetic. I don't want two copies of the loop that can drift apart. So I'll move the qualification test, the accumulation and the zero fallback into a template in an anonymous namespace that takes a per-layer direction callable. Both overloads then become one-line lambdas over it. Each double component is cast to Real, so each term is still formed in Real and added into a double sum exactly as it is now.

The header needs the new overload and an include of Eigen/Core. The caller in the sweep session picks the sines or the cosines based on alongY. A test should check that the new overload, given cos(a) and sin(a) in double, agrees with the angle-based overload. It should also check that layers with zero M or t are skipped, and that 0 comes back when no layer qualifies.